The summer-check test that covers the walls the decree leaves out (northern exposures, zone F, low irradiance, inner walls) is heavier than it needs to be. It declares its own local struct, builds each case by calling Dati up front, indexes the cases by number, and makes four separate assertions per case, each labelled only with a bare index. Failures are hard to read, and adding a case is noisy. The test should keep the same six cases and the same expectations. It should read as a compact table, and each failure should name the reason it concerns.

Today the test fills a vector of a local Caso struct. Each entry pairs a DatiVerifiche, already built with Dati(element, zone, orientation, irradiance flag), with the expected Motivo. The loop runs over indices, assigns casi[i].Dati to Esercizio::Verifiche and runs VerificaDellaEstiva with 100 and ConYie(0.5). It then checks four things separately: Applicabile is false, Esito equals EsitoEstivaNonApplicabile, Motivo matches, and Rispettata is false. Each check streams the bare index i. Nothing is wrong with the coverage. The index just tells a reader little, and the long enum names force several entries onto two lines.

I want the table to hold the raw inputs rather than prebuilt data. Short aliases E, Z and O for ElementoParete, ZonaClimatica and Orientamento let each case fit on one line. I'll use a plain array of std::tuple<E, Z, O, bool, const char*> with a structured binding in a range-for, so the index goes away. A named struct, like the one a sibling test uses, would also work. But five positional fields with a structured binding read clearly enough and avoid declaring a type for one test. Dati is then called inside the loop.

For the assertions I'll compare one tuple of (Applicabile, Esito, Motivo, Rispettata) against an expected tuple. A mismatch then prints every field at once, and the failure is labelled with motivo rather than i. The types need care. The expected Applicabile is std::optional(false), so Applicabile is probably an optional<bool>. Esito and Motivo are compared as std::string. For Rispettata I'll expect an empty std::optional<bool>() instead of just "not true". That keeps the expectation as strict as EXPECT_FALSE, which only an empty optional satisfies. I still need to confirm that VerificaDellaEstiva leaves Rispettata unset for non-applicable walls, and that the field types really match so the tuple comparison compiles. Several cases share MotivoEsposizione, so the label alone won't tell the three northern orientations apart, and the printed tuple doesn't either.

The test must still pin down all six exclusions: N, NE and NO in zone E; S in zone F; O in zone A without irradiance; and an inner wall facing S. Each must come out non-applicable with its own reason. The later loop over checked orientations stays as it is.